When a clerk types or pastes a name that carries an invisible character the tables cannot hold, such as a zero-width space or a direction mark, the save is refused. The message then quotes the offending character itself, so the clerk reads "" and has nothing to find or remove. A direction mark can even turn the rest of the message around. Refusal messages, both for typed texts and for received texts, should name each invisible character by its code and show where it stands in the quoted text. That way the clerk can see the problem and fix it.

Today `QuotedText` wraps the text in quotes as it is, shortening it with `Utf8Prefix` past 60 characters. `TypedTexts::add` builds its refusal from `QuotedText(text)` plus `QuotedText(fit.unwritable)`, and `addExact` does the same with the collected `lacking` characters. The received-text path does this too through `QuotedReceivedText`. When the unwritable character is a zero-width space or a right-to-left mark, the message carries it unseen: the quoted fault is visibly empty, and the quoted name looks correct. A bidi control can reorder the surrounding message text as well.

I want two helpers next to `SpelledInCodePage`. The first is `ShownText`, which replaces each character that `IsInvisibleFormatChar` accepts with its code in brackets, like "Mary[U+200B]Ann", and passes every other character through. Both `QuotedText` and `QuotedReceivedText` should use it in place of copying the text. When a long text is shortened, the prefix is cut first and rendered after. That keeps the 60-character count on real characters and prevents a bracketed code from being cut in half.

The second is `NamedCharacters`, for the "at fault" part. It splits the characters into visible ones, quoted together by a caller-supplied quote function, and invisible ones, each listed once by code. Under that rule, "\"王\" and an invisible character (U+200B)" names one, and "invisible characters (…)" names several. I pass the quote function as a plain function pointer because the two callers quote differently: one adds a character count for long text and the other does not. If every character is invisible, only the code list appears, with no empty quotes. The snprintf "U+%04X" formatting already inside `SpelledInCodePage` moves into a shared `CodeOf`, so all three places spell codes the same way. `%04X` still widens for supplementary characters such as the tags.

Elsewhere, the classifier itself is `IsInvisibleFormatChar` in the typographic-marks code. `PlainTypographicMarks` starts dropping these characters, so files and sort keys read "MacGiolla". `SepaFileText` should go through `PlainTypographicMarks` rather than its own per-character loop, so the drop applies there too. The old test that expected U+200B and U+00AD to pass through unchanged no longer holds, so it becomes a tab case. The header needs declarations and comments for the two new functions.

Edge cases: the soft hyphen is invisible but is in the code page. It is stored as typed and never refused, so it appears only in `ShownText` renderings. A text repeating the same invisible character lists it once. The tests should loop over a table of invisible characters with their codes. For each one, inserting it into a typed name either stores it (the soft hyphen only) or refuses the name with a message that contains both the bracketed code inside the name and the "invisible character (U+…)" wording. The tests should also confirm that visible characters like the space, NBSP, tab and combining acute are not classed as invisible.